The total size counted before a copy uses the blocks each file takes on disk, not its byte length. A sparse or compressed file therefore looks smaller than what the copy will write. The total should be the files' byte sizes, so the displayed size and any free-space check match the data written.

Right now getFileSizeWithPat walks every path and adds st_blocks × 512 for each regular file. getAllFilesSizeWithArr calls it for every counted item, even a plain file whose size is already known. The copy now moves data through a plain read/write loop and keeps no holes, so every byte up to st_size lands on the destination. Allocated blocks therefore undercount: a 1 GiB file with a few megabytes of data would pass a space check it cannot meet. Counting st_size in the walk fixes that. For items that are not directories, I take c.size directly and skip the walk, since it holds the same byte length and saves a stat per file.

Symlinks and other non-regular entries inside folders stay uncounted because the S_ISREG test remains in the walk. The cancel flag is still checked both in the walk and between items. Test helpers that measure allocation, such as allocatedOf, probably go away along with the hole-keeping tests. A test should check that a sparse file counts at its full st_size, both on its own and inside a folder.